The hint generator is thin in several places. An endgame win that rests on marching the king forward gets no hint of its own and no motif to file it under. Passed-pawn, perpetual, sacrifice and material-win hints stay generic: they never say how far the pawn has to go, which king fails to stop it or escape the checks, or which piece falls. A pawn that queens a few moves after the main line is sometimes missed. I want more varied, concrete Russian hints, including an "active king" theme. Every new phrase must still map back to the right motif.

Today `ReadStory` looks for a user promotion only in the first 8 plies after `r.lineMoves`. When it finds one, it sets `promotes` to whether the line ends at `DecisiveEdge` or `MaterialWon`. It does not remember which pawn queened, and it records nothing about the user's king. `TacticHints` therefore has only three fixed passed-pawn sentences. The enum has no motif for the king walking up the board, so such a hint could only be filed as `Plan` or `None`. That is why the endgame king theme cannot appear at all.

I will widen the promotion window to 12 plies, because the continuation often needs a few more moves to queen. I will also record the pawn's origin in a new `promoterStart` field, setting it only when all the conditions hold. Next, I will add a `kingMarches` flag. It scans the user's moves inside the line, stepping by two from ply 0, which probably matches how `IsUser` alternates. It checks whether the piece on the from-square has absolute code 6. Both fields belong in `LineStory` next to `promotes`.

For the king theme I will add `Motif::ActiveKing`. I am not reusing `Plan`, because tactic hints and strategy hints are chosen differently and this theme belongs with the decisive lines. It needs a name, "активный король". `IsDevice` must return false for it, as it does for `MaterialWin` and `Plan`: it is a theme, not a tactical device. The hint fires only under four conditions. The king marches. `MayName(root, 'k')` allows naming the king. The line ends decisively. And the position is an endgame. For that last test I will add a small `Endgame` check: each side has at most 9 points of pieces, with pawns and kings counted as zero. I use a material count rather than the strategy code's own `endgame` notion, because I need it on the root position inside `TacticHints`.

`MotifOfHint` reads the motif back from hint text, and its word table is ordered most particular first. The new sentences contain fragments such as "король", "шах" and "пешк" that could match an earlier or wrong entry. So "Активный король" and "король — сильная" go at the very top. "Матовая атака" goes there too, so that a mating-attack phrase is classified before a bare shah-like fragment can claim it.

The remaining additions are wording, and the Russian agreement is the risky part. For the pawn's distance I take 7 minus `RelativeRank` of `promoterStart`. The sentence is emitted only for 1 to 5 steps, using spelled-out numbers, "остался" for one step, and `Plural` for шаг/шага/шагов. If `promoterStart` stays -1, steps is 0 and nothing is added. Several hints need a king's square: the enemy king that cannot catch the pawn, and the king in a perpetual, whose square is taken from the side not to move at the root. These hints are skipped if `KingOf` returns a negative value. The material-win hint takes the first capture among the user's plies, but only if `MayPlace` allows it and the piece is not a king. It then picks the feminine or masculine predicate from `PieceWords::feminine`. I will also add a sacrifice hint naming the number of moves, when `userMoves` is at least 2. Finally, there are new strategy lines for passed pawns, pawn majorities and the endgame king's wing, plus two more fallback texts.

Tests should pin down several things. A promotion at ply lineEnd+10 is now detected. `promoterStart` and the step count come out right. `kingMarches` ignores opponent king moves. `Endgame` stays true at exactly 9 points per side and turns false at 10. Every new sentence goes through `MotifOfHint` and comes back as the motif it was added under, with "Активный король" and "Матовая атака" taking priority.